The product sales report, which prints quantities month by month and accumulated, gives wrong or missing figures for the years before the chosen month on databases that keep a table of monthly sales. Those years are printed as whole-year columns, but the quantities are not summed into them. That path should also count only sales of sale-type operation natures, the same as the rest of the report. The report should also check its month and "years before" parameters in the same shared way as the other reports, not with its own copy of the checks, so refusals stay consistent.

Right now `le_periodos` parses the "mes" parameter and the "anos" parameter itself. It refuses a bad month with `kMesInvalido`, and it refuses a bad count with its own message built around `kMaxAnosAnteriores`. It then hands back the month and the period list through out-parameters. `vendas_produtos` picks one of two queries depending on `db::temVendasMes`, gives both the same date parameters and `base_preco`, and stores each row with a plain assignment under `vendas[produto][periodo]`. For a whole year, `chave_periodo` builds its key as year*100, and for a month it builds year*100+month. Rows from the monthly table probably come keyed by month even for earlier years. Those rows then never meet a year-level key, and the report shows nothing for those years.

The other reports are moving to a shared check. The declared parameters are validated once, and the report receives a `Valores` holding the parsed date, number, key and flag. So `le_periodos` no longer checks anything. It reads `v.data("mes")` and `v.numero("anos", 2)` and returns the list. `fichas_clientes` calls it too, so its signature change has to land there as well. The bounds for "anos" now have to live in the report's declaration of its parameters. I still need to check that the declaration uses 0 and `kMaxAnosAnteriores`, so the refusal keeps the same limit and still names the field "anos".

For the monthly-table path, I fold every row into its period. If `p / 100` is before the printed month's year, the key becomes `p / 100 * 100`. Otherwise the month key is kept as it is. Because several months now land on one key, storing the value has to become `+=`. The items query already takes `meses` as 1 January of the chosen year, which suggests it already returns year keys for earlier years. On that path the fold changes nothing, so one shared lambda `soma` can serve both queries. The lambda looks up the column indexes once with `fieldIndex` and closes the query when done.

The monthly query itself gets different inputs. It takes `ano1` from the first period's start, `ano` and `mes` from the chosen month, and a `naturezas` slot filled with the codes read from `Qy_naturezas_venda`. I could have kept the date parameters and filtered in SQL, but the monthly table is probably keyed by year and month, so integer bounds fit it better. Listing the natures up front keeps the "sale" definition in one query. `base_preco` is only applied on the items path now. That seems right if the monthly table already holds quantities, but the SQL behind `Qy_vendas_produtos` still needs a look to confirm it. The query text also has to accept the slot and the new parameter names.

One edge case is a database with no sale natures registered. Joining an empty list would give broken SQL, so in that case I skip the query. `vendas` then stays empty and the report prints zeros rather than failing. The heading still shows the month text, now read through `p.texto("mes")`. That method presumably hands back the trimmed text the caller typed, as the old `trimmed()` call did.

Tests should pin down several things on a database with the monthly table. Quantities from months of a prior year must sum into that year's column. Months of the chosen year must stay in their own columns. With no sale natures, the report must produce a table of zeros without an error. On the items path, results must be unchanged. Separately, an invalid month and an "anos" outside the declared range must still be refused and name their field. A blank "anos" must give two prior years.